The FAT-reading sources and their test helpers are not laid out consistently. Some classes put access specifiers at column zero, and some trailing comments sit at odd columns. Some lines run past the column limit, and a few one-line function bodies are inconsistent. Running the project's formatter over these files produces a large churn of unrelated edits. We want every file in this code to match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this internal header, Image, ChainWalker and DirectoryReader write public: and private: flush at column zero. The formatter wants them indented by two spaces inside the class. Two trailing comments in DirectoryReader, on root_read_ and position_, are also aligned one column further right than the comment on block_ above them. Both are layout only. Nothing about the declarations, members or their order needs to change.

The cause is simply that these files do not match the formatter's output. The header is only one of several. The directory reader, the boot-sector code, the public structs and the mtools test helpers carry the same drift. In those files it shows as over-long lines, short functions squeezed onto one line, and misaligned comment columns. I could hand-fix only this header, but then the formatter would keep reporting the others. The better course is to run the formatter over all of them in one pass and accept its choices, including the slightly awkward wrap it produces in dword_at. Changing the configuration to avoid that wrap is a separate decision I don't want to mix in here.

The edge to watch is that formatting must not touch meaning. That covers string literals, comment text, and expressions that get re-wrapped, such as the shift in dword_at and the size assembly in unpack_entry. Those are whitespace-only rewrites, so precedence is unchanged. No new test is needed. The existing suite, including the comparisons against mtools-built images, should pass unchanged. A formatter check run in dry mode would then confirm the tree is clean.